When the program is ending, after an end signal or at the shut-down at the end of the run, an information box or a question can still open and wait for a person who is not there. The end can stall on it. From that point on, no box should open. Its text should go to the log, and any question should be answered No, so the program ends without anyone clicking.

Today show_info and ask_question always go to the installed MessageBoxes when there is one. EndOnSignal closes the modal dialogs on top one by one, but nothing stops fresh code from opening a new box while that is going on. I want a process-wide atomic "ending" state that any thread can set, and probably the end-of-run shut-down sets it too. While it is set, show_info logs the text through sipua::log at level 2 and returns, and ask_question logs and returns false. I am putting the check at this one entry point so that every caller is covered, rather than guarding each caller separately. EndOnSignal calls begin_program_end first.

set_ui_port clears the state, so a later run starts with boxes again. It also bumps a run counter that ui_run exposes. report_save uses that counter to warn once per run instead of once per process. Tests should check three things. After begin_program_end, no MessageBoxes method is called and ask_question gives No. A new set_ui_port shows boxes again. report_save warns again in each new run.